All runtime state lives in one shared game-state object. It mixes the game's playfield, clock and capture flags with the recorder's file and frame count and the toolkit's windows, so every module depends on everything else. Each concern should own its state, including in the tests.

Today this video-close test reaches into gameState for two unrelated things. It sets gameState.videoCapture to request a recording, and it reads gameState.video.file to check that the recorder opened the symlinked /dev/full target. The header cp1252.h also sits under platform even though it is a plain encoding helper. The wider split is moving these pieces apart. Capture flags, the clock and the playfield go to game. The recorder's file, encoders and frame index go to a standalone videoRecorder defined in the recorder source. Windows and mainWindow go to toolkit. cp1252 moves to base. So the test has to follow: it sets game.videoCapture, asserts on videoRecorder.file, and includes base/cp1252.h.

The test's behaviour stays the same. It still expects no dialog after two seconds of HeadlessAdvance and a single incomplete-file warning when the game ends. The benchmark and the recording tests need the same renames. I still need to check that game_driver.h or video_recorder.h exposes game and videoRecorder, now that game_state.h is going away.